Some programs export SpreadsheetML workbooks (the single-file XML spreadsheet format) encoded as UTF-16, with a little-endian or big-endian byte order mark. Today such a file is not recognised as an XML spreadsheet when it is opened, even though the same content in UTF-8 opens fine whatever the file's name or extension. These UTF-16 exports should be identified by their content and opened like their UTF-8 counterparts.

In OpenWorkbook the head of the file is checked for a UTF-16 byte order mark. The content sniff that catches single-file XML workbooks regardless of extension is wrapped in `if (!utf16)`, so a UTF-16 file skips it. SniffXmlWorkbook only understands byte text, with an optional UTF-8 BOM, and would not match interleaved zero bytes anyway. I'll make SniffXmlWorkbook accept a UTF-16 head. The markup it looks for (the XML declaration, the mso-application instruction, the Workbook element and its namespace) is all ASCII. So I can narrow the head by taking each two-byte unit in the order the BOM gives and recursing on the result. Any unit that is not ASCII becomes '?', so it cannot fake a match. The loop stops before an odd trailing byte, which is what happens when the head buffer cuts a character in half. Transcoding through a real decoder would be heavier than sniffing needs. OpenWorkbook then runs the sniff for every file that passes the text check, without the UTF-16 exclusion. Whether the spreadsheet reader behind OpenXmlSpreadsheet decodes UTF-16 properly still needs a look.

In the test I'll add a small helper that writes ASCII as UTF-16 with its BOM in either byte order. I'll add a little-endian case with an encoding="UTF-16" declaration and the mso-application instruction, and a big-endian case without the instruction. Both use a .xml name and must read back the same cell as the existing cases.